When the film goes full screen, the control strip at the bottom (the button bar, the position bar and the status area) keeps the main window's colours. The full-screen window is black, so the dark letters and labels, including the per-label letter colour the settings give, become dark marks on black and are hard to read. The strip should show black panels with white letters while in full screen, and everything should look exactly as before on leaving. Also, the left and right arrows in full screen should update the subtitle shown over a paused picture.

Today Enter() moves panel_->Pbar and panel_->Pgombok into Pbutton and hides Pse, and Leave() puts them back, but nothing touches their palettes. Those widgets inherit the main window's palette, and labels such as IdoFrame carry their own WindowText set from the settings. On the black TFilmFull they stay dark. The arrow keys call panel_->SeekRelative(-1, 3) and (+1, 3) directly. With a paused picture the polling tick only moves the label and the bar, so the cue over the still picture stays stale.

For colours I'll recolour only while in full screen. On Enter I take Pgombok, PfilmSB and Pbar, plus every descendant of Pgombok and Pbar that has Qt::WA_SetPalette. Those are the widgets with colours of their own, which would not follow a parent change. For each one I record its palette, whether it had its own palette, and its autoFillBackground. Then I set Window to this window's background and WindowText and ButtonText to white. Pgombok and PfilmSB get autoFill so the black actually paints. A stylesheet would be blunter and would fight the settings-driven palettes, and a one-off save and restore keeps the settings untouched. On restore, a widget that had no palette of its own must get an empty QPalette() so it goes back to inheriting. Restoring the captured palette would freeze the main window's colours into it. I hold the widgets in QPointer in case one is deleted meanwhile. TakeStripColours calls GiveStripColoursBack first, so a second Enter never stacks saved looks.

For the arrows, VideoPanel gets ArrowSeek, which seeks and, if paused, relocates the cue the way a bar click does. I'll use it here. Its shared helper is factored out of Bar1Clicked.

The test should give IdoFrame its own WindowText, enter full screen, and check that Pgombok's Window is black and IdoFrame's WindowText is white. After "f", IdoFrame should have its own colour back, Pgombok's autoFill should be off, and its Window should match the main window. For the arrows, from a pause at 1500 ms, Right should clear the full-screen overlay, and Left should bring back "First" there and not on the panel's own overlay.